The write journal that protects table changes trusts too much at recovery. It plays old bytes back onto whatever files it names in the directory, not only the table's own files. Whatever stands at the journal's name is opened, read whole and deleted, even when it is not the journal this table wrote. A reader that may not play the journal back sees the half-written files instead of the last committed state. Recovery should touch only the table's own files, after checking them against the journal. It should leave anything foreign at that name alone. Such readers should see the committed contents.

Today this file owns the whole journal. `encodeJournal` writes a "KMSJRNL1" header, then per file a name, the old size and the saved old ranges, then an FNV sum. `decodeJournal` turns names back into paths beside the journal. `recover` reads whatever sits at the journal path, plays it back with `playBack`, and unlinks the path. Nothing ties the named files to the table being opened. A journal naming some other file in the folder would be written onto that file. Nothing checks that the path still holds the journal we made: `::open` and `unlink` act on whatever stands there. A reader that is not allowed to play the journal back just reads the files as the interrupted change left them.

I am moving the format, playback and recovery into a separate journal module. Recovery will be given the table's own file paths and refuse anything else. To make that check meaningful, the journal has to record more than the old bytes. For every range a file's old bytes are kept for, `imageOf` also stores the new bytes of the change, split into pieces. For the region past the old end it stores those pieces as `grown`. It also records the old size, the cut and the new size. Recovery can then read the files through a new `Layer::pread` and confirm that each range holds either the old or the new bytes before writing anything. The format changes, so the magic becomes KMSJRNL2.

Producing those new bytes needs the same overlay logic `readAt` already has for a pending change, so I am lifting it into `readOver`. The function takes an explicit size, a `fromDisk` bound and the runs. The same helper serves a new `ReadView`. A `ReadView` lays old contents over files, found by device and inode through any descriptor, for as long as it lives. `readAt` and `sizeOf` consult it after a pending change, and `readWhole` consults it too, newest view first. For a view, the disk part ends at the smaller of the view's size and the file's real size, and past that the function fills zeros where no run lies. That is how a reader who must not play back still sees the committed state.

In `commit`, the journal is created through the module and `fstat`ed right away. Every later removal, on success, on a failed write of the journal, or after a successful playback, goes through `journal::remove` with that device and inode. So only the file we made gets deleted. On the early failure path the removal sits in its own try, so it cannot hide the real error. Reading the old bytes now demands a full read: a short read is an error, using EIO when errno is zero. Before, only a negative result counted, which could save a truncated range silently. I am also dropping the `syncfs` shortcut for more than two files and flushing each file with `fsync`. Probably a whole-filesystem flush reports a file's write error less reliably than a flush of that file. It also sits outside the per-file model tests can stand in for. `pwriteAll` becomes the public `writeAll`, since the journal module needs it.

The header loses `syncfs` and `Recovery`/`recover` and gains `pread`, `writeAll` and `ReadView`. Callers of `fileio::recover` must move to `journal::recover` with the table's files, and any test layer overriding `syncfs` has to change. Table open code needs a look where it decides between playing back and viewing.

Tests should pin down several things. A rolled-back change restores both files. A second recover finds nothing. A journal cut short, whether a partial KMSJRNL2 or a bare prefix, is discarded without touching the files. A journal naming files outside the given set, or files whose bytes match neither old nor new, is not played. A link or non-journal standing at the journal name is not followed, read or deleted. A reader under a view sees the committed price, not 4242, after an interrupted post. The old journal-only device can become a case of a shared stops-mid-change device.